The recorder tests and the Pulse recorder tests each keep their own private event sink that records every emitted event, and the two copies have already drifted apart. One exposes a locked copy and a count by name. The other exposes its mutex and vector directly, and the test locks them by hand. This duplication makes tests harder to read and to extend. The tests should share one recording sink from the common test support. A few over-long lines in the recorder test should also be wrapped to the project's line width.

Today this recorder test file defines a local `Events` class deriving from `EventSink`. It records each `emit` under a mutex, `all()` returns a copy, and `count(name)` tallies matches. The Pulse recorder test has its own `Events` with public `m` and `seen`, and its assertions lock `events->m` and index `seen` directly. The behaviour is the same, but the shape is not, which is the cause of the friction.

The sink with the better interface already lives in this file, so I am moving it into the shared fake-host header in `qxr::testing` as `RecordedEvents`. That header is the place both suites can include, and it needs `lib/app_handle.h` added for the `EventSink` declarations. I am keeping the `all()`/`count()` interface rather than the public-fields one, because a returned copy keeps callers from touching the lock. Here I alias `Events = testing::RecordedEvents` so the fixture and the many uses of `events_->all()` and `count` stay untouched. In the Pulse test I replace the manual locking with `auto seen = events->all()` before the same assertions. The emitter runs from capture threads, so `emit` must stay locked. Taking a snapshot before asserting keeps the checks stable. Switching `push_back` of a braced pair to `emplace_back` does not change behaviour.

The rest is formatting. I am splitting the `ForceCleanup` case onto separate lines, rewrapping the long `EXPECT_EQ` comparing the started-event payload, and breaking the long "no sound server" lambda. None of these change what is asserted. The existing tests are the check. The started-event count and payload, the warning event's JSON, and the counts by name must still pass unchanged against the shared sink.